Opening a project file that is slightly damaged or hand-edited is too fragile. A missing box section, a missing editor section or a missing Tables section makes the whole open fail, when the project could load with defaults. A huge Count claimed in the file is taken at its word rather than reading only the entries present. Extreme Left, Top, Width or Height values are accepted as they stand and then used in link layout. Errors about a long bad value can grow without limit, and a name holding a line break is not refused. Opening should be forgiving where it can be, bounded where it must be, and short-spoken when it fails.

Today the open path treats several absent parts of the file as fatal. The bad-input cases expect failures that name FunctionPP1 when its section is renamed away, SourceEditor3 when the editor section is gone, and Tables when that section is missing. That is stricter than it needs to be. Every one of those parts has a sensible default, and refusing the whole project because one box lost its section is a poor trade for the user. I want those three cases out of the error table and into a table of files that open with defaults.

What the defaults should be needs pinning per case. A box with no section of its own keeps its place in the box list and takes every key's default: kind Table, a rect at the origin with TMTableBox::MinWidth and height 65, colour clWhite. Losing the editor section keeps the ScreenPP1Tab page, but its editor is empty. With no Tables section only __MainTable remains. Dropping one Tables entry drops that box, ScreenPP1, while its page keeps its six lines. Dropping the Tabs entry leaves no ScreenPP1Tab page at all. Dropping the Editors entry should not cost the page its text, because the page can find the editor that the program names for it. The test checks the loaded box names in order and the line count of that page, with -1 meaning the page is absent.

Counts are the second problem. If LinkCount, TableCount or TabCount says 2147483647, the reader probably loops over that many indices or sizes progress by it. I would rather read the entries that exist and count those. The demo file has three pages, three boxes and two links, so whatever the count claims, the project should load exactly that, and the last progress maximum should be 6. That also shows the progress reporter reflects real work rather than the claimed number.

Geometry needs a range. Writing INT_MAX and INT_MIN into Left, Top, Width and Height and then laying out links invites overflow in sums such as left plus width. I prefer clamping each value to a fixed TMTableBox::MaxCoordinate on read over refusing the file, because the box is still usable and the user can drag it back. The screen box should end up as QRect(Max, -Max, Max, Max), and FunctionPP1's left should be -Max. The link ScreenPP1_Ln must still be visible, with bounds wider than half the limit, so the layout really ran over these far points. The sanitizer build then catches any overflow left in that arithmetic.

Error text must stay bounded. A colour value of 100000 bytes should give a message that quotes only its start. The test checks that sixty x's appear and that the whole message stays under 300 characters. I put that size check on every bad-input row. A name with a carriage return inside it should be refused with "A name must not hold a line break:" followed by the part before the break, because such a name cannot be written back as one line.

Outside this file, the screen-layout loader gets the same treatment with its own limits. In the rows the others include, a count of a billion reads only the elements present, and elements placed beyond 1000 rows or columns are refused with the element and the value named. The regen and designer paths must then leave a page alone when its layout is damaged. Those tests live beside their own code. Here I keep the unwritable-path and later existing cases unchanged.